Opening the first display with the default black background costs more than it should. Every byte of the picture gets written, and then that black picture is copied into the display's buffers. For large displays this wastes time and touches memory nothing has drawn to yet. A blank startup should cost almost nothing until something actually draws.

Today CreateFilledBGPic takes a bitmap from AllocBitMap and runs FillBackground over it, even when the fill is plain black. After that, AllocDisplayBuffers allocates the display and window bitmaps with AllocBitMap and BltBitMaps the BGPic into both. A zero fill is already what cleared allocator memory holds. So I plan to expose AllocClearedBitMap next to AllocBitMap and give both a shared helper that passes `clear` through to AllocPlaneBytes, instead of keeping the existing AllocClearedBitMap, which memsets every byte. FillLeavesZero decides when a fill is colour style and that colour converts to 0 in kPixARGB32. I'm adding a defaulted `blankPicture` parameter to AllocDisplayBuffers so the other callers stay as they are.

The copy may be skipped only when the bitmaps are newly allocated. If they are reused, the BltBitMaps still have to run. OpenFirstDisplay may pass the flag only for displays that own their BGPic and have a zero fill. The desktop display's first display holds a screen grab and must be excluded. Tests should check that a black display starts all zero, that the desktop display shows its grab, and that reuse without reallocation still copies.